When our POP3 client fetches mail from servers that support RFC 6856, messages whose headers carry raw UTF-8 can come back as a short notice from the server instead of the real message. This happens because the client never tells the server it can handle UTF-8. The client should turn UTF-8 mode on whenever the server advertises it, and do so before logging in. Servers that do not support this must keep working as before. A user name or password with a line break should still be rejected before anything is sent to the server.

Right now openSession connects, reads the greeting and goes straight into login(), and only login() checks the credentials with isSafeArgument. The client never asks what the server supports. A server that implements RFC 6856 and offers UTF8 will therefore treat us as a legacy client. For a message with raw UTF-8 headers, such a server may send a notice of its own instead of the message. The fix is to send CAPA after the greeting and, if the listing has a UTF8 entry, send UTF8 before the login. The RFC expects it in that order. I match the first token of each line case-insensitively, because the entry can carry parameters, as in "UTF8 USER".

Many POP3 servers do not know CAPA. An -ERR reply on a connection that is still open must count as success and let us go on to log in. Only a dropped socket is a real failure. The UTF8 command follows the same rule: if the server refuses it, we carry on without it. I'm also moving the line-break check on the credentials to the top of openSession. A bad user name then fails before we connect at all, rather than after CAPA and UTF8 have already gone out.

This adds a CAPA exchange to every scripted POP3 conversation, so the existing fake servers need to answer it. A small greet helper that replies -ERR to CAPA covers that. A new hostile-server case should pin the behaviour down: the server lists UTF8 in CAPA, and it returns the real message only when the client sent UTF8 and the notice otherwise. The case should also check that the UTF8 command was actually sent.